The panel screenshot tool can't show the Measurement tab during a recorded run. Nothing captures the Waveforms panes or the Data Acquisition page, either running or stopped. I want a screenshot set that can be picked by name, so these views get documented and checked like the other tabs.

This header declares the screenshot functions in panelScreens, and the driver's name table maps each set name to one of them. measurementPages covers the live view, with open, alert and disabled tiles, and the trigger configuration. The Measurement tab now also has Waveforms and acquisition sub-tabs, and no set reaches those during a run. I could stretch measurementPages to cover them. I would rather keep the recorded run at 100 Hz as its own function, acquisitionPages, listed in the driver as "acquisition". It is a separate scenario: it needs a run in progress and then a stop, so it makes sense to take it alone. I'll declare it beside measurementPages and describe it with its own comment. Repeating the declarations lower in the namespace does no harm in C++.

Beyond the declaration, the function needs a definition that drives the run. The acquisition page is probably reached through the measurement object's acquisition and waveforms pointers. A check should run the tool with "acquisition" and get images of both the running and the stopped state. While the run is not idle, the images should show Start, Configuration and Options locked.